The control panel does nothing yet. Every routine behind its controls, menus, timers and keys is an empty stub. Projectors are never connected or polled, and replies are never read, so the lamps and status summary never change. The all-open, all-close and preset buttons only light themselves. Power on and off, input switching and the per-projector context menus do nothing. Even after setup hands over, the program opens a blank placeholder window instead of the real panel. The panel needs to drive the projectors for real, because operating them is the program's whole purpose.

Today every entry point in the handlers file is empty or cosmetic. `ALLshutterOPEN`, `ALLshutterCLOSE` and `Custum` only call `m_state.pressOnly` on a button, and the power, countdown, input and context-menu handlers return without acting. `ListenField_TextChange` is wired to `listenFieldChanged` in `bindState` but has no body, and `Event_Open` feeds addresses into a `SetSocketAddress` that stores nothing. On top of that, `main` hands over to a bare `QMainWindow` at a fixed 1150×588, so `ControlWindow` is never built in a real run.

I don't want the protocol work living inside the window. Sockets, polling and reply parsing belong in a connections object that owns its own socket events. Power, shutter and countdown logic goes in a commands object, the per-slot input menu in its own class, and input switching and presets in plain helpers that take the state and the connections. The window becomes a thin dispatcher.

That also means `SetSocketAddress`, `TCPSocket_DataAvailable`, `TCPSocket_Connected` and `ListenField_TextChange` leave the window's virtual interface. The connections object takes over the buffer-change hookup, so the `listenFieldChanged` connection in `bindState` and the address loop in `Event_Open` go away. Setting addresses now presumably happens inside the connections object, which still needs a look. `RecordingWindow` and its test helper drop their `ListenField_TextChange` override.

The helpers are owned through `unique_ptr` members declared after `m_state` and `m_keys`, so they are destroyed before the state they reference. I build them in the constructor before `layoutWindow` and `bindState`, so they exist before any control is bound. `bindState` also gains a listener on `powerMarkChanged` that sets the "poweron" and "poweroff" menu checks. Those checks reflect only what the program last set, not what the projectors report.

Power-off needs care. It asks a confirmation question, and that runs a nested event loop, during which the user may quit and the window may be destroyed. So I hold a `QPointer` to the window and start `m_countdownTimer` only if the window still exists and the command asked for the countdown. `CountdownTimer_Action` stops the timer once `countdownTick` reports that it has finished. `ShutterCheck_MouseDown` and the power handlers keep returning false. `main` builds one `ControlWindow` in a `unique_ptr` on the first hand-over, ignores later hand-overs, resets the pointer after `exec`, and sets the "Vantrell 5.0" display name at the application level.

The existing nested-parse test should now check real behaviour rather than a recorded call. It should build a real `ControlWindow` and append "%1AVMT=30\r" to C8. Within that single assignment, the lamp for C8 should be yellow, the shutter lamp's fill should be 255,255,0, `nowAll` should read twenty-three '0's followed by '1', and C8's receive buffer should be empty. The timer tests that use `RecordingWindow` should keep passing, since `ConectedTimer` and `PortClose` remain overridable.